The two window-level benchmarks, copy and extract, each repeat the same startup in their own main. Both parse --photos, --size, --rounds and a data folder. Both make a temporary folder when no data folder is given, write the noise photos, zip them and print the zip size. Keeping two copies in step is error-prone, and they have already drifted: the extract benchmark ignores a failing zip command and goes on. The benchmarks should share one setup path that fails cleanly when the zip cannot be made, with the same arguments and output as before.

Today the copy benchmark's main does the whole setup by hand. It loops over argv for --photos, --size and --rounds, and any other argument becomes the data folder. With no folder it calls mkdtemp on a "pandrel-bench-copy-XXXXXX" template. It then writes the photos with WriteNoisePhotos, removes any old photos.zip, and runs `zip -q -r` through Seconds with the status out-parameter. It returns 1 on a nonzero status and prints the photo count and size in MB. The extract benchmark has the same block with the folder name changed and no status check, and it calls its own Seconds, which takes no status.

I'm moving that block into the shared bench header as MakePhotoZip, which fills a TPhotoZip holding Photos, Rounds, Size, Dir, Zip and Temporary. The caller passes "copy" or "extract" so the temporary folder names stay as they were. The two Seconds helpers have different signatures and also time the command, which setup doesn't need. So the helper runs zip directly with std::system, using its own single-quote escaping, and returns false on failure, which main turns into return 1. The header then needs <algorithm> for std::max and <stdlib.h> for mkdtemp.

In the copy benchmark, main keeps rounds, temporary, dir and zip as locals copied from setup, so the timing loop and cleanup don't change. The old function-scope `status` is gone, but the loop still passes one to Seconds. I'll declare `int status = 0` inside the loop, just before that call. The extract benchmark's size check must read setup.Size. A test should confirm that a failing zip now exits with 1 in both benchmarks, and that the printed "zip file:" line and argument handling are unchanged.